If the user (or the desktop) asks to close the main window while a sync run is in progress, the close should be refused: the window stays open, nothing is saved mid-run, and the run finishes and shows its log as usual. Once the run is over, closing should work normally. Today a close request during a run is not safely handled.

The main window's close performs the save of the settings file, and a run started from btnSend repaints while it works, so a close request from the desktop can reach the window in the middle of the run. If that close goes through, the settings are written while the run is still partway done, and the run's reporting (the log window shown as a modal at the end) could land on a window that is already closing. The simplest fix is for the close handler to check whether a run is active and ignore the event in that case. Deferring the close until the run ends is the other option, but it would act on a request the user may no longer want. After the run ends, the next close must save and succeed as before.

To test this, I schedule the close with a zero-delay QTimer so it fires during the run's first repaint, and capture whether close() returned false. A ModalAnswer confirms that the log window appears and dismisses it with Return through QTest, which means adding the QTest include. Afterwards the window must still be visible, the settings file must be byte-identical to its contents before the run, and a later close() must succeed.